Our codec tests can only check files that our own readers decode. We need to decode a written file with an outside tool, which writes a binary PPM, and then compare that picture with the original by a quality measure. This would show that the lossy and lossless files we write really are good in other programs too.

The test helpers can already run a shell command with runCommand, read a file with readAll, and parse a PPM with fromPpm. What is missing is a helper that chains these steps, plus a number for how close two pictures are. I am adding psnr and decodeWithTool next to readAll and writeAll, and declaring them in the header next to a kOnWhite string of convert options. Tests that pass an alpha picture through convert need it flattened onto white, because our readers do that. A plain exact-equality check would not do, since lossy output never matches exactly.

For psnr the edge cases need care. If the sizes or buffer lengths differ, or the pictures are empty, it returns 0. Identical pictures give 99 instead of infinity. Otherwise it computes 10·log10 of 255² times the sample count, divided by the summed squared error, and this needs <cmath>. decodeWithTool reports the tool's output through ADD_FAILURE and returns nullopt when the command fails, so the calling test keeps running without crashing. A test should confirm that psnr gives 99 for identical pictures and 0 for mismatched sizes.